When no file manager, opener or browser is available, the job list's Open and Reveal actions do nothing at all. The user gets no feedback and no path to copy. Those commands should tell the user, the way other openers already do. Reveal should list every folder it could not open in one message, not show one box per file.

In this file, showUnopened sits in an anonymous namespace and takes a single address string. Only openWebAddressOrShow and openLocalFileOrShow use it. The job list commands call Platform::openLocalFile and Platform::revealInFileManager directly and ignore failure. Reveal also loops over every selected path, so three files in one folder would probably open it three times. Reveal is planned to take the whole selection at once and return the folders it could not open. So I need showUnopened to be callable from outside this file and to accept a list. I'll take the name out of the anonymous namespace and make it take a QStringList. The addresses are joined with newlines into the existing unopenedAddressText. The two single-address callers now pass one-element lists. The fallback "Ambrell" title also goes through QCoreApplication::translate, so it can be translated like the rest of the text.

The header needs a declaration for showUnopened; I still need to check it. Openers should not guess or fail silently. Tests should check four things. First, a single message box appears when no program is found. Second, its text lists each unopened folder once, even for several files in the same folder. Third, its label stays selectable by mouse. Fourth, with a handler present, each folder is opened exactly once.